The print window shows the roll label only after the whole job ends: composing, encoding its files and sending it to the printer. With a slow printer the operator looks at an empty picture for the whole time, though the label was ready early. The label should appear as soon as it is composed, while it still prints, and printer errors should still be reported as before.

Today PrintRollLabel runs OpenPrinter, ComposeLabel and PrintLabel back to back on the worker thread. Only finishPrint, on the thread's finished signal, sets delivered_ and fires onPrinted. labelImage returns the composed image only once delivered_ is set, so nothing can be shown earlier. The worker does not touch the composed label after ComposeLabel. So I can queue a call onto receiver_, which lives on the user-interface thread, right after composing. That call sets a new composed_ flag and fires a new onComposed hook. I prefer this to reading the image straight from the worker, because the flag is only ever written on the UI thread.

There are races to handle. The print may finish before the queued call runs. In that case labelComposed must do nothing once delivered_ is set, and it must fire only once. Since PrintRollLabel can be called again, composed_ has to be reset there. labelImage then returns the image when either flag is set. The dialog wires both onComposed and onPrinted to showLabel, so showLabel must skip if a pixmap is already set. A test should use a backend that holds print() on a lock. It should check that onComposed fires while onPrinted has not, and that the image shown carries the roll number. After the print is released, onPrinted should fire and no message should be shown.